On Windows, batch export fails to notice when two inputs would write the same output file because their names differ only in the case of a non-ASCII letter, such as "É.png" and "é.png". The file system treats these as one file, so one export silently overwrites the other. The duplicate-output check should catch these collisions the way the file system does. POSIX-style paths should still be compared exactly.

Today `OutputKey` builds its key by running `Lower` over each character of the drive and, in Windows style, of each component. That only folds ASCII bytes, so the UTF-8 sequences for é and É stay distinct. Two outputs that Windows would open as the same file get different keys, and `FindSharedOutput` reports nothing. Folding by hand beyond ASCII would mean writing my own case table, which is not worth it. Instead I'll let `OutputKey` and `FindSharedOutput` take a case-fold function, with ASCII folding as the default. I'll assemble the key from the raw components and fold the whole key once, only in Windows style. The batch code can then pass a fold that uppercases through `LCMapStringEx` with the invariant locale. If that call fails or changes the length, it falls back to ASCII folding. It doesn't matter that one fold lowercases and the other uppercases, because keys are only compared with keys made by the same fold.

Making the fold a parameter also keeps the tests independent of the host OS. A test can inject a small fold for é/É and ω/Ω. The tests should pin down that é and É collide in Windows style but not in POSIX style. They should show that the fold applies inside directory components alongside mixed separators, and that plain "e" is not confused with é.